When the uudecoder writes a decoded file, it opens the name in the output directory and writes to whatever is already there. If that name is a symbolic link, a named pipe or a device, the decoder writes through it or may even hang. A file left unfinished, because a run was cancelled or failed, should not stay on disk looking like a result. Wanted: an existing regular file of the name is replaced; anything else of that name is refused with EFOpenError and left untouched; and an unfinished file is removed. The header's comments should say all of this.

Today TUUDecoder opens its output when it meets a "begin" line and keeps it in m_Output until EndFile reports the file. When a file is abandoned it goes through CloseOutput, which probably only closes the stream and leaves the partial file behind. The opening itself probably uses the plain create mode of TFileStream, O_RDWR | O_CREAT | O_TRUNC. That follows a symbolic link, and it accepts a pipe or a device as the target. BareName already strips any directory part from the name, but the last component can still be one of these.

I want the refusal to happen at the open, not in a separate check beforehand. A test of the name and then an open leaves a gap in which the name can change. So TFileStream gains a create mode that opens with O_NOFOLLOW and O_NONBLOCK, so that a pipe does not wait for a reader. It then checks the open handle with fstat and truncates unless fstat shows the handle is something other than a regular file. In the decoder, CloseOutput becomes DiscardOutput, which closes the stream and removes the file, so the name says what the call does. I will note in the comments that m_Output is open from the "begin" line until the file is reported, and that m_FileName is its path. Every place that called CloseOutput needs a look, so that a finished file goes through EndFile and never gets removed. Separately, BareName should refuse a name that contains a NUL byte: the system would write the file under the shorter name while the decoder reports the full one.

The tests should check several cases. A symbolic link in the output directory makes the decode fail with EFOpenError, and the link and its target stay as they were. A FIFO of that name is refused without hanging. An existing regular file is replaced in full, not just overwritten at the start. A cancelled or broken section leaves no file behind.